The home screen window, FrmFengmian, exposes every control it owns as a public member: the panels, labels, timers and the ClickBotn image buttons. It also makes its button dispatcher and screen-building routine public. Any other window can therefore reach in and change the home screen's widgets directly, and nothing keeps that wiring contained. The controls should belong to the window alone, and other windows should ask the home screen for what they want done. The existing tests must keep checking the same captions, visibility, geometry and decoded pictures, and must keep pressing the same buttons as before.

Right now FrmFengmian derives from forms::FormOf<FrmFengmian> and declares all its controls in the public section. Those are LblInfo, picShouYe, PicTOP, the five stacked panels PicTiKu through PicHelp, the unit panel's images and labels, PicAd, the ClickBotn array, and the TimFH and TimLink timers. BuildHomeScreen and ClickBotn_Click sit right beside them. Anything that includes the header can read or change any of this. The public surface I want to keep is the intentional one: ArmReturn, CloseRequested, CurUnit, UnitFilter and Picture.

I plan to move the controls into a separate struct, FrmFengmianControls, which takes the forms::Form& it belongs to. Controls that were constructed with *this will use that stored form_ reference instead. FrmFengmian then inherits from it privately, so ArmReturn can still write TimFH.SetEnabled(true) unchanged and the class's own code keeps using plain member names. I could instead add a friend declaration for each test fixture, but that list grows with every test. I could also add a public getter for every control, but that just reopens the surface I am trying to close. A private base keeps the members grouped and in their original declaration order. The order matters because child controls such as lblMove on PicTOP and PicUnitLeft on PicTiKu name their parents. The base is constructed before FormOf's derived body runs, so I need to check that passing the form reference that early is fine, since the controls only store it.

The tests still need to inspect widgets and drive the dispatcher. A test-only header, tests/home/home_access.h, will provide Ui(home) to reach the controls and Act(home) to reach ClickBotn_Click and the other hidden actions. In the picture test, every control reached as home.X becomes Ui(home).X, and the click inside in.Call becomes Act(home).ClickBotn_Click(16). The home screen tests, the record crash tests and the home screen fixture's Press helper change the same way. Any non-test window that currently touches these controls or calls ClickBotn_Click will stop compiling. Each of those callers needs a look and should get a purpose-named request on FrmFengmian instead.

The tests should keep asserting exactly what they did before. At start, the window picture and picShouYe are decoded, while PicTOP, PicTiKu, PicUnitLeft and ClickBotn[50] are not. After pressing button 16, PicTiKu becomes visible and those three panel pictures have pixels. No behaviour should change, only who can reach these members.